The insulation dialog tests build their "Mean" charts by value and keep pointers to charts held as plain members. That no longer fits how a ChartModel should be owned: one chart object should be created, kept at one address, and referenced by pointer. Separately, the airborne settings test types into the default-value field while the advanced section is still collapsed, and any complaint from the dialog script is silently dropped. I want the tests to build and hold charts properly, to drive the dialog the way a user would, and to fail when the script reports a problem.

Today meanChart builds a ChartModel on the stack, adds one Line series named "Mean" with the given XY points, and returns it by value. AirborneWindows keeps three ChartModel members and hands &tr, &ls and &lr to the RatingWindows entries, and the impact rating test does the same with locals tr, lr and br. All of this assumes ChartModel can be copied or moved freely. I no longer want to rely on that; probably ChartModel now holds state that should not be duplicated or moved, so every chart should live in one place and be handed around by pointer.

The least intrusive fix is to have meanChart return a std::unique_ptr<ChartModel> built with make_unique. Callers that only need a reference, such as the ReadThirdOctaveSeries calls, dereference the temporary, which lives until the end of the full expression. AirborneWindows stores unique_ptrs, and the window entries get tr.get() and the rest. The impact test keeps const auto locals and passes .get(). I choose this over giving each test its own ChartModel and a fill helper that takes a reference, because the current call sites already read as "make a chart from these bands", and keeping that shape keeps the tests easy to read.

One edge case follows from the ownership change. The missing-windows test reassigns w.lr to a fresh chart partway through. With value members, assignment overwrote the same object, so the pointer in windows[2] stayed valid. With a unique_ptr, assignment destroys the old chart and takes over the new one that meanChart allocated, which would leave windows[2].chart dangling. So right after the reassignment I point w.windows[2].chart at w.lr.get() again. No other test reassigns a chart after wiring it into windows, but that is worth checking as I go.

The settings test has a separate problem. CImpactSettingsDlg::ShowMorePart stops calling ShowDialogMorePart and now activates the dialog's layout and calls adjustSize, so the collapsed state now shapes the dialog's real size. The airborne settings test sets IDC_DEFAULT_VALUE without expanding the dialog first. That field probably sits in the advanced part, so the script is acting on a hidden control. A user must press More before typing there. The test should press IDC_MORE first and only then enter "x", so it exercises the path a person would actually take.

So far the script's problems() list is checked in some tests but ignored in this one after DoModal. A step the script can't carry out, such as setting a control that isn't reachable, would vanish unnoticed. I report each entry with ADD_FAILURE and its str(), right after the EXPECT_EQ on DoModal. That names every problem instead of collapsing them into a single boolean, and it lets the remaining expectations still run. The test file also needs <memory> for unique_ptr, and <QWidget>, probably for the visibility check on GetSafeHwnd().

What the tests should pin down stays the same: the band readings, the missing-value prompt text and the OK-to-all behaviour, the airborne and impact ratings, and the settings dialog refusing "x" with "Please enter a number." while staying visible and keeping the area at "12.5". On top of that, the settings test must now fail loudly if any scripted step cannot be performed, and the reassigned receiving-room chart must really be the one the rating reads.